When a fuzz property check fails, its message is lost: the runs close standard error to silence the helper's diagnostic lines, so the failure shows up only as an abort with no explanation. The failing condition and its location should still be reported.

FUZZ_CHECK currently prints "property failed: …" with the condition text, file and line to stderr via fprintf, then calls std::abort. The fuzz runs close standard error to quiet the helper's diagnostic output, so this message goes nowhere. The abort still happens, but whoever triages the crash can't tell which property broke. Reopening stderr or leaving it open would bring back the noise we wanted gone, and redirecting the helper alone probably means touching the run setup. The sanitizer runtime has its own report channel that stays open. So I'll format the same text into a fixed 512-byte buffer with snprintf and pass it to __sanitizer_report_error_summary from sanitizer/common_interface_defs.h, then abort as before.

snprintf truncates safely if a long condition or path overflows the buffer. The report only prints when a sanitizer runtime is linked, so I still need to check that every fuzz build target links one. A test should force a property to fail with stderr closed and confirm the summary line, with the condition text and location, still appears.